Serializing an IPv6 host currently goes through the bracket wrapping by chaining string concatenations, which builds throwaway temporary strings. I want the bracketed form produced straight into one output string. The serialized text must stay exactly as it is now.

Right now serialize_host handles the IPv6 case by returning "[" + serialize_ipv6(*ipv6) + "]". That first makes a temporary by joining the bracket literal to the result of serialize_ipv6. A second temporary follows when the closing bracket is appended. Each step may allocate and copy. Host serialization probably sits on the URL href path, so this is a cheap spot to cut the waste.

I plan to seed an output string with a single '[', append the serialize_ipv6 result, push_back ']', and return it. Wrapping inside serialize_ipv6 is out, because that function is probably also used where the brackets are unwanted. The IPv4, Domain and OpaqueHost branches stay as they are, along with the empty-string fallback. A test should pin the exact bracketed output for a few IPv6 hosts, including compressed forms like "::" and "::1" and one with embedded zeros. That proves the output text is unchanged.